The Chinese variant of the home page is the only page artwork with baked-in lettering: a Chinese tagline set in one specific CJK font. How that page renders depends on which fonts the building machine has installed, and the text only makes sense in one language. The variant should still set itself apart from the plain home page by showing the product's three strengths, but without any text. It should then render the same on every machine and read the same in any language.

Today `DrawPage` handles `Page::HomeChinese` by calling a local `Tagline` helper after the glow, shadow and logo. `Tagline` builds a PangoLayout and asks for "WenQuanYi Micro Hei 10". It centres the tagline on x 300 with its top at y 202 and paints it in white at 0.78 alpha. Because Pango falls back quietly when that face is missing, the pixels depend on the host's font setup. The wording is also fixed in Chinese, which clashes with artwork that is otherwise language-neutral.

Shipping a font or routing the string through some per-language table would keep the dependency and the localisation problem. The art already has tip badges indexed 0 to 2 for the three strengths, so I'll draw `DrawTipBadge` for indices 0, 1 and 2 instead. I'll place them at x 268, 300 and 332 on y 212. The middle one sits on x 300, which is the logo's centre (263 plus half of 74). With `Tagline` gone, nothing here touches Pango any more. The `GObjectRelease` deleter, the `<pango/pangocairo.h>` include and the `<memory>` include can all go; `<cmath>` stays because the wave code still uses it. I still need to check that badges 32 apart don't overlap at their drawn size and that they clear whatever else sits in that band of the page.

Pango is still used for labels in the sheet and mockup output of the tool's entry point. That path should probably hand back Pango's default font map, cairo's static data and fontconfig before it exits, so leak checkers see a clean exit. A test should render `HomeChinese` and check that the output is byte-identical whether or not CJK fonts are installed. It should also confirm that the plain home page is unchanged.